On a scaled screen such as a HiDPI display at 150% or 200%, pictures and thumbnails come out soft. The image loader decodes at the size the layout asks for, and that size is in logical pixels. The painter then stretches the result over more device pixels than it has. What I want is for pictures to be decoded at the number of screen pixels they actually cover, so every pixel is sharp, while still never decoding past the picture's own size. Thumbnails must keep going to their own store, and the store's budgets must stay honest about how many bytes they hold.

Right now the loader treats the size it is given as the size to decode. `decodeSize` returns `drawn` for a thumbnail. Otherwise it returns `drawn.boundedTo(natural)`. `isThumbnail` compares against 64 in both directions. The object handler draws the image at `rect.topLeft()` whenever the image size equals the rect size. With a device pixel ratio of 2, that rect is in logical pixels, so a 150×100 decode covers 300×200 screen pixels and gets upscaled. The cause is a unit mismatch: callers speak logical pixels and the screen wants device pixels.

I want callers to keep asking in logical pixels, and the loader to convert at its boundary. I'll store a ratio in the loader, taken from `qGuiApp->devicePixelRatio()` at construction and settable so tests can pick one. A `toDevice` helper converts sizes. The cache key carries the device size, since that is what is decoded and counted in bytes. Every check that compares the requested size with the key has to convert first: `startShown` in `image()`, the key building in `fetchThumbnails`, and the handler's equality test. The handler then draws with `drawImage(rect, image)` so the larger image fills the logical rect one-to-one with screen pixels. The thumbnail test now takes device sizes, so its bound scales by the ratio. Otherwise a 50×50 thumbnail at 2× (100×100) would fall into the picture store.

The thumbnail count in `fetchThumbnails` divides the budget by 4·64·64. It has to use the largest device thumbnail instead, computed in 64-bit. Bounding by the natural size still holds: at 2×, a 400×300 picture drawn at 400×300 stays 400×300 and the painter enlarges it. A ratio of 0 or below should fall back to 1. The test should run ratios 2, 1.5 and 1. For each it should check the decoded size and which store takes the bytes, including the bounded case.